Today the ship-class and weapon editors cannot write back to a file. Export only shows the generated text in an output window. Nothing asks before edits are lost when an editor closes or the program quits.

Users need Save to write the editor's file, Save As to write a new one, and Export Changes to give only what differs since the form was last opened, saved or exported. Before a save replaces lines the form does not hold, overwrites a change made by another program, or re-encodes the file, the user should be asked.

Right now the shell knows only Export. exportClass and exportWeapon fill an output window through a free helper, fill, then call markUnchanged on the editor. After opening a file, apply calls markUnchanged as well. So "unchanged" is a single flag. It has no link to a path on disk, to the file's digest, or to how many lines of that file the form does not carry. Save cannot be honest without that link. Each editor's document needs to be tied to an EditorFile, holding the path, the digest, linesNotOnForm and whether the file was read as Windows-1252. Opening and saving set that tie, and exporting records a new baseline.

I am adding public save, saveAs, exportClassChanges and exportWeaponChanges. Save and Save As take an optional continuation, so that settleUnsaved can ask of each dirty editor in turn and then go on to quit or close. Cancel stops the chain. mayClose is hooked into each editor through guardClose. closingSettled_ lets a close that has already answered its Save question go through without asking again. The old fill becomes a member, showExport, so the new Export Changes path can reuse the lazily made output windows. A small visitEditor template removes the repeated if-weapon-else-class branching. It also passes a null weapon editor, since that window can be gone.

Tests should cover several cases. A failed write must leave the file as it was and keep the editor dirty. Each risk should give its own warning: lines not on the form, a digest changed on disk, and a Windows-1252 source. Export Changes should follow each new baseline. Cancel in the quit sequence should stop the program from ending.